When a fixed cost such as "Energie 145,00" is in the list and the bank shows two debits from the same counterparty in that month, the wrong one can claim the entry. Suppose an excess bill of 300,00 is booked on the 5th and the regular 145,00 premium on the 12th. The earlier bill takes the entry because it is looked at first. The premium is then reported as new, and the bill is labelled as already in the list. An entry should go to a transaction of its own amount anywhere in the month before any other-amount match is considered.

Today `Zoeker::VasteLasten` walks the transactions in order. For each one it builds the set of fixed-cost descriptions the counterparty is known by, then tries `metBedrag` (same amount) and, if that finds nothing, `metRichting` (same direction). It calls `Treffer` at once with the nearest-day entry. The "own amount first" preference therefore only holds within a single transaction. An earlier transaction of a different amount falls through to the direction lookup and takes the entry before the later, exactly matching transaction is reached. That later transaction then finds nothing, probably because `Treffer` uses the entry up, since an entry answers for one transaction only.

I will split the work. First I compute each transaction's description set once into a vector indexed by transaction, with the same rules as now: learned words whose direction matches, or, if there are no words, the set for that amount. Then I run two full passes over all transactions, same-amount first and direction second. Each pass keeps the nearest-day, first-entry choice. Because `m_treffers[p]` is checked at the start of each pass, a transaction matched in the amount pass is skipped in the direction pass. A transaction with an empty set is skipped outright. The simpler option of ordering transactions by amount match does not work, because whether a match exists depends on the entries. Iterating `vast[p]` through `std::as_const` avoids a QSet detach.

The declaration's comment in the header should say that entries go to transactions of their own amount first, over the whole month. A test should pin the Eneco case: an entry "Energie" of 145,00 on 1 March, debits of 300,00 on 5 March and 145,00 on 12 March, and learned data linking Eneco to Energie. The 300,00 debit must come out new, and the 145,00 one must be reported as already listed as "Energie" (1 maart).